A second start on the same data folder is meant to bring the running copy to the front and end. Today it ends as soon as its connection gets through, so a stopped or hung copy counts as handed over and nothing appears. A start made while the first copy is still on its splash can give up too soon. After a crash in a read-only folder, the dead copy's lock cannot be removed, so every later start is refused. A later start should end only when the holder has really come forward, and should report a silent holder.

Right now start() loops for five seconds. In each pass it calls handOver(), which makes a non-blocking connect to the holder's socket, and it returns HandedOver as soon as that connect succeeds. Otherwise it tries the lock file, or falls back to guardFolder() when no lock file can be made, and begins listening right away through startListening(). The weak point is that a successful connect proves nothing. The kernel queues the connection whether or not the holder ever calls accept, so a copy stopped with SIGSTOP, or one that is hung, looks exactly like one that came to the front. The user then sees nothing at all.

My fix is to make the answer count, not the connection. In takeRequests() I accept every waiting client non-blocking, emit showRequested() once, and only then send one byte to each client. I use MSG_NOSIGNAL so that a start which already gave up and closed its end cannot kill the holder with SIGPIPE. handOver() then returns one of three replies. It waits up to AnswerMs for the socket to become readable, using a local QEventLoop that excludes user input. Running events there matters, because a copy served by the same event loop, as in an in-process test, must still be able to answer. One byte means Answered. A closed connection or a hard error means the copy is ending, so the folder will soon be free and the reply is NoCopy. Nothing within the time limit means Silent. A connect that fails with EAGAIN means the queue is full of requests nobody takes, and that is Silent too. Silent maps to Unreachable, which goes to the existing report box.

Answering has a consequence for timing. The holder now listens during start-up, while its waits handle no events, so it could not answer anyone. I move listening out of start() into a public listenForLaterStarts(). The caller invokes it once start-up is done, and it is harmless to call twice, since it checks listener_ first. Because a holder that is still starting does not listen yet, the later start has to wait longer than five seconds. The splash alone takes four, so I raise the limit to StartingMs.

The second bug is the dead lock that cannot be removed. When the folder is read-only, QLockFile can judge the lock stale but cannot delete it, so tryLock keeps failing with LockFailedError. I add holderGone(), which makes the same judgement the lock file does. The pid must fit pid_t, and the host must be empty or this machine, because a lock from another machine is never counted as gone. kill(pid, 0) failing with ESRCH means the process has ended. Otherwise, if /proc/pid/exe resolves, with " (deleted)" stripped, to a name other than the recorded application, the number has been reused. An EPERM from kill passes on to the /proc check, and an unreadable /proc counts as alive. With a gone holder I use the same path as the no-lock-file case, where guardFolder() decides. holderProcess() should also return 0 for a gone holder so the report does not name a dead pid.

The code that calls all this still needs a look. Main probably has to call listenForLaterStarts() after the windows are built, and the header needs the new enum and constants.

Tests should pin down several cases. A stopped copy must be reported rather than treated as handed over. A hand-over must end only after the holder's answer. A start made while the holder is still on its splash must still hand over. A crashed copy's lock in a read-only folder must not keep the next start out. The read-only cases have to run as the plain user, since the super-user writes anywhere.